When Data/Functions.dat is damaged, the structure-effect table either complains only about a short count ("nur N der 65 Struktur-Effekte") or says nothing at all when the range happens to span 65 entries. Users should be told that the file itself is damaged, so they know to replace it.

Today LoadScriptTables reads Functions.dat and carries on with empty entries wherever the file ends early. It never records that anything went wrong. BuildStructureEffectTable can only look at how many effect positions it collected. If the header's effects_start..effects_end covers 65 slots, a truncated or inconsistent file passes silently, because the count-based check is the only signal. Inferring damage from the count alone cannot catch this. So the loader has to note it: the file is shorter than the 12-byte header, the header is inconsistent (n1 negative, start below 1, end before start or past n1), or EOF is hit before an entry the header promised. I record that in a flag that resets on reload and in ResetScriptTables, and I report it instead of the short-count message.

The test should cover the 65-entry range with the damaged flag set. Exactly one requester should appear. It should name the file as damaged and must not contain the "der 65" wording. Loader tests should tell damaged apart from missing and whole files.